When a row's resolution changes, finding the other import rows that share its e-mail means parsing every row's JSON in the session. The SQL also imitates `email_key` with lower(trim()), which may not match the C++ rule. Matching should be fast and use exactly the key that preparing computed.

Today `reclassify_email_twins` filters the session's rows by status: valid or existing, or duplicate with `kDuplicateEmailCode`. It then compares lower(trim(normalized_json ->> '$.email')) against the key. That extracts JSON for every candidate row, so no index can help. It also restates the normalisation in SQL, and that copy can drift from the C++ `email_key`. `set_resolution` repeats the work by reading the raw e-mail back and re-keying it. `prepare` already computes the key per row, so I'll keep it. The UPDATE gains an `email_key` column, filled only for rows that reach the e-mail check with a non-empty key. Every other row stays NULL and never matches, so the status filter in the query becomes redundant.

This is a schema migration, taking the version from 56 to 57. Tests must expect 53 migrations, max version 57 and `schemaVersion` 57. The new migration probably also wants an index on session and key. I still need to check whether the existing status rules hold. That covers invalid rows and phone duplicates, which should probably get no key, and rows prepared before the migration, which have no key until they are re-prepared. A test should pin down that e-mails differing only in case or surrounding spaces still count as twins, and that a phone duplicate is left alone.